Our UI tests answer the property picker dialog in two separate places, and each has its own copy of the code that chooses properties, events or actions by name. The copies have already drifted apart. One only adds to whatever is selected in the events or actions list; the other replaces the selection, and it always uses the actions list even when the events page is requested. I want a single shared way for tests to make these choices, so every test selects exactly the named entries on the page it asks for, and a fix made once applies everywhere.

Today `pickNext` waits for the next modal dialog, casts it to `TfrmSelectProperty`, switches `pcProperties` to the requested page and selects entries. On page 0 it walks `ObjectProperties()` of the data source, matches `FullName()`, and adds matching rows to the `tlPublicProperties` selection model. On other pages it picks `tlEvents` for page 1 and `tlExtraProperties` otherwise, and only ever calls `setSelected(true)` on matches. A second helper in another test file repeats the page 0 logic. For any other page, though, it always uses `tlExtraProperties` and sets each item's selection to whether its `Qt::UserRole` name is in the list, so it also clears items that don't match.

I'll move the body into one inline function next to `onNextModal` that takes the picker, the names and the page. Both call sites then reduce to that single call plus whatever each already does afterwards: `pickNext` still calls `UpdateStatus()` before `accept()`, and the other helper still only accepts. For the tree pages I'm taking the exact-selection form, because "choose these names" should not depend on leftovers from an earlier selection. I'm keeping `pickNext`'s tree choice, because page 1 really is the events page. The page 0 branch stays additive with `QItemSelectionModel::Select`, as it is in both copies now. The other file has to see the helper, probably through its existing include of this header, and that still needs a look.

Both merged behaviours change something. `pickNext` callers on the tree pages now get any preselected items cleared. Callers of the other helper that pass page 1 now reach `tlEvents` instead of `tlExtraProperties`, so I need to check those callers. Names that match nothing still quietly select nothing. The tests should pin down that, on pages 1 and 2, exactly the named items end up selected in the right tree. They should also show that page 0 selects rows by full name.